On the works form, the confirmation for deleting a row only says "Удалить позицию из списка?" and never says which row. It is easy to delete the wrong worker's entry. The average piece-rate price button is also a problem. It rewrites every average piece-rate row of the month at once, with no confirmation and no report afterwards, so a misclick silently changes a whole month of prices. The delete prompt should name the row. The price calculation should ask first, naming the month and what will be replaced, and report how many rows it priced.

Right now `Button7Click` asks the generic question and then deletes by `id`. `Button1Click` opens a `WaitCursor`, calls `ComputeAveragePrices` for the month and year of `DTPcker1`, and schedules `ReloadKeepingRow` after commit. Nothing is asked and nothing is reported.

For deletion I'll append a second line to the same question. It will hold the worker (`fio`), the `s_caption` field, `vid`, the hours from `cnt` and the date from `DTPcker1` via `DateToStr`. The text fields get trimmed because they probably come padded from the database. This matches how the shift register's delete prompt is being extended. The empty-dataset guard stays ahead of it, so no fields are read from an empty set.

For the price run, the question names the month through `MonthTitle` and states that each row's price is replaced by the worker's average hourly earnings. Its caption is "Расчитать ср.сд.", matching the button, and a No returns before anything runs. Afterwards, `Messages::info` reports the month and the number of rows priced. That means `ComputeAveragePrices` has to return that count. It probably returns nothing today, so that function and its header need a look. I'm including Format.h and ShiftSheet.h for the date and month helpers. I'll confine the `WaitCursor` to its own scope so the busy cursor is gone before the info box appears. The reload still runs after commit. This follows the confirm-then-report shape being given to the rebuild commands.

Tests can drive this through the recorded message boxes. Answering No must leave the prices and the dataset untouched. Answering Yes must produce one information box whose count equals the number of repriced rows. The delete question must carry the selected row's details and the picker date.